The text summaries of a preset, both the one shown for a preset and the confirmation shown before a run, only know about the original options. A WebP preset shows no quality at all. Nothing tells the user that camera orientation is left as stored, that metadata is stripped or kept without GPS position, or that fast JPEG resizing is on. So a user can start a batch without seeing settings that change the output. The summaries should report these settings. A preset left at its defaults should read exactly as it does today.

Today both PresetSummary and ConfirmationSummary build their quality line inline, and only for ifJPEG, from ImgQuality. TImgSettings now also has ifWEBP with its own WebpQuality, where 100 means lossless. It also has ImgAutoRotate, KeepMetadata (0 strips, 1 keeps all, 2 keeps all but GPS) and FastResize. The summaries print none of these. The conversion path acts on all of them, so what the summary says and what the run does can differ.

I'll move the quality text into one QualityLine helper that both summaries use. It keeps the exact JPEG wording and adds a WebP line that says "(lossless)" once WebpQuality reaches 100. For other formats it returns an empty string, and the callers skip it, as they skip the JPEG line for non-JPEG formats now. The other options go into an OptionLines helper that returns a vector of lines. Each line appears only when its setting differs from the default: ImgAutoRotate false, KeepMetadata 0 or 2, FastResize true. I prefer this to always printing every option. Those lines would clutter the common case, and any test or user expecting today's exact text for a default preset would break. Sharing the helpers keeps the two summaries from drifting apart again.

The two summaries use different spacing, and I keep each one's style. The preset summary puts a blank line after every entry. The confirmation lists the option lines back to back and adds one blank line after the group, and only if the group is non-empty, so a default preset's confirmation comes out byte-for-byte the same. Options go after the quality line in the preset summary and after the colour line in the confirmation, matching where each already places its format block. TextOpacity and ImageOpacity also exist now. I'm leaving them out of this pass, and they probably deserve a look alongside the watermark lines later. The file needs a vector include.

Tests should pin down four things. Default settings give exactly today's text in both summaries. A WebP preset shows its quality, and at 100 shows "(lossless)". Each non-default option produces its own line. KeepMetadata 1 produces no metadata line. In the confirmation, the extra blank line appears only when at least one option line does.